When the program runs on one monitor of a multi-monitor setup, the windows it opens and maximizes on the other monitors are never drawn into. They show whatever the system leaves there instead of a clean black screen. Those screens should be filled black as soon as the 3D environment is set up, while the multi-monitor mode keeps drawing on every monitor as it does now. A failure to paint should be logged, not treated as fatal. Separately, the help page and support mail quoted in error messages should come from one shared place, not from strings local to this file.

Initialize3DEnvironment walks m_MonitorRecords and calls ShowWindow with SW_SHOWMAXIMIZED on every record whose hWnd is set and is not m_hWnd. When m_bMultiMonitor is false, nothing here ever renders into those extra windows. They cover the other monitors but their contents are undefined. What I want is a one-time black fill right after they are shown, limited to exactly those windows.

I'll split this into two members. IsBlackScreen(hWnd) says whether a window is one of these blank monitor windows. It returns false for a null handle, for m_hWnd, and whenever m_bMultiMonitor is set, because then the renderer owns every monitor. Otherwise it looks for the handle among the first m_nMonitorCount records, also capped by kMaxMonitors so a bad count cannot read past the array. PaintBlackScreen(hWnd) does the drawing. Keeping the test separate from the paint lets other code, for example a later repaint path, ask the same question without repeating the conditions. The setup loop just runs a second pass over the records after the ShowWindow pass, so every window is already visible when it is painted.

For the painting I'm using the existing device rather than GDI. The window may be backed by the D3D9 layer over SDL and GL, where a GDI fill probably would not reach the screen. That layer is gaining real CreateAdditionalSwapChain support, with a swap chain per window drawn by the device's one GL context, so going through Direct3D works on both sides. I create a windowed swap chain on the target hWnd with a 16 by 16 X8R8G8B8 back buffer, one back buffer, DISCARD, and immediate presentation. I ColorFill the back buffer with 0xFF000000 and Present once with null rectangles, then release everything. The back buffer only needs to be big enough to carry one color, since the present is expected to scale it to the window's client area; that scaling is worth confirming on the SDL path. I don't keep the chain, because holding extra swap chains alive would complicate device reset and loss handling.

Failures stay local. With no m_pd3dDevice or no hWnd I return quietly. If CreateAdditionalSwapChain fails, I log through LogMessage and the existing ErrorName helper and return without affecting startup. If GetBackBuffer fails, I skip the fill and the present but still release the chain. Because this is a single paint, the black could later be replaced if the system repaints or resizes the window. Whether the window procedure needs to call PaintBlackScreen again on such events still needs a look.

The error-message cleanup is small. ErrorMessageText builds kNoDevices, kNoHardware and kNoWorker from the local kHelpAddress and kSupportMail. I'll drop those and read MakerAddresses::kHelpPage and MakerAddresses::kSupportMail instead, so other files can quote the same addresses. The new header has to declare them with types that still concatenate onto a std::string.

A test should run on a two-monitor virtual screen like the Xvfb setup used for the group-device test. Without multi-monitor mode, pixels sampled on the second monitor after setup should be black. With multi-monitor mode on, no extra swap chain should be created for those windows. m_hWnd itself must never be painted. A run where swap chain creation fails should log and carry on. The three error texts should still end with the same address and mail as before.